The svg::Model stroke and fill style fields (fillRule, joinStyle, capStyle) are bare uint8_t values whose meaning lives only in comments. Callers and tests have to compare and assign magic numbers. These fields should use the vg enum types, so code reads as intent and mistakes are caught at compile time. The scene reader must keep parsing "cap", "join" and "fillRule" from JSON.

The scene reader's readStyle loops over a small Choice table. Each entry pairs a JSON key and a list of names with a uint8_t* into the model, and that pointer is taken directly as &model.capStyle and so on. Once those members become vg::CapStyle, vg::JoinStyle and vg::FillRule, those pointers no longer convert, so this loop stops compiling. It looks like the loop writes the index of the matched name through the pointer. The name lists are ordered to match the enum values: butt/round/square, miter/round/bevel, evenodd/nonzero.

I could split the loop into three typed blocks or template Choice on the enum. Instead I keep the table and reinterpret_cast each address to uint8_t*, with a note that it targets the enum's byte. The Model serialisation describes these fields as one byte each, so this probably holds, but I should check that the enums really have a uint8_t underlying type. The tests should assert the parsed values as enum constants, such as CapStyle::Square and FillRule::EvenOdd.